The test fixture that reads SAT text and flattens the face repeats the flatten command's steps by hand, including its grid size, so tests can quietly drift from the real command. Tests should exercise exactly the path and grid the command uses.

Today SatRun reads the text through satfix::readText and then does everything itself. It gets the edge loops and stops if that fails. It gets the param loops and the surface holder, then builds a SurfaceFlattener with a literal 88 by 88 grid. It sets the apex loop from reader->apexLoop, sets the cone description from reader->cone only when there is no holder, and records flatten's result in ok. That is a copy of the command's sequence. The command, the accuracy benchmark and the cone benchmark each keep their own copy too. If one copy changes, for example the cone rule or the grid, the fixture keeps testing the old behaviour.

Since the command is moving to a shared way of taking a face from the reader and flattening it with a shared grid constant, I want SatRun to call that same road rather than keep a fourth copy. The reader is initialised in the member list, and face replaces the two LoopLists. When the face cannot be taken, f stays null and ok stays false, as before. Tests should pin three things: an unreadable boundary leaves f null and ok false, a cone face with no holder still develops, and the grid matches the command's.